The duration shown for a queued media file goes wrong for very long inputs. The duration is cut down to a plain int before it is formatted, so a length past 2^31 seconds does not keep counting hours. Garbage from probing, such as a negative value, NaN or a huge number, is not guarded. The wanted outcome is a correct hours:minutes:seconds display for long lengths, and a sane display whatever value probing returns.

Today the file list converts the probed length with static_cast<int>(entry.job.dDuration) and passes it to FormatHms, which takes an int. A double above INT_MAX, or a NaN, makes that cast undefined behaviour. Even a valid length past 2^31 seconds cannot be represented, so the display stops at 596523:14:07. I want FormatHms to take a long long. I also want a separate helper, WholeSeconds, to turn a double into a bounded whole-second count, and the list will call that instead of a bare cast. Putting the clamping in the helper means no caller has to repeat the checks, and FormatHms stays a plain integer formatter.

The helper truncates toward zero, so 3725.9 gives 3725. It maps negatives and NaN to 0 and caps huge values at 9000000000000000000, which fits in a long long. FormatHms keeps its existing behaviour: negatives print as 00:00:00 and a null buffer returns 0. Its hours field must be wide enough for long long values, and kHmsBufferSize probably needs a look so that the largest capped value still fits. The tests should pin down a value an hour past 2^31, 2147483648 + 3600, which should print as 596524:14:08. They should also pin down each WholeSeconds edge: a fractional length, 3.0e9, -1, 1e300 and NaN.